A hybrid search that pairs word matching with vector similarity cannot line the two up against the vector database today. When we find candidates by other means, such as a BM25 word search, we have no way to ask the database which live records pass the usual query filters (type, date, date range, asset, bias), so the word search cannot be limited to them. We also cannot get the exact vector distance from a query to a set of chosen records. Both should be possible from C++ and from Python, and the tests should check them.

Today a caller can only get filtered records out of VectorDatabase through query_vector or query_batch. Both run an index search and then apply_filters to the hits. That couples filtering to nearest-neighbour ranking. A word-based search that wants to respect the same QueryOptions filters has nothing it can ask, and neither can a reranker that wants true distances for records it already has. I am adding two read-only calls under the shared lock. matching_ids(options) returns the ascending ids of live records passing the filters, and returns empty when the database is not ready. distances_to(query, ids) returns exact distances in the caller's order, with unknown ids left out. distances_to checks the query against config_.dimension and rejects a non-finite query before it hands off to the index's own distances_to.

I skip running a huge-k query with complete_filters to get the matching set, because that still ranks everything. It also returns full records and caps at k. Leaving unknown ids out instead of failing lets callers pass ids from another engine that may be stale. The Python binding realigns the result to the input order and fills inf for the missing ids, which relies on the known ids keeping their order.

In this test file I want to pin down three things. First, matching_ids equals the brute-force list of records that pass, in record order, for every filter kind the existing loop covers. Second, matching_ids is empty after every record matching an asset filter has been removed. Third, for distances_to, I build an id list that is unordered, has repeats and includes an unknown id N + 7. The result should keep order and repeats, drop the unknown id, and give distances that equal compute_distance under L2 exactly. A query of dimension DIM + 1 should fail with DimensionMismatch and "Query dimension mismatch".